The pixel resampler is built both natively and under Wine, and nothing currently checks that the two builds produce identical output. Its weights come from single-precision filter values and rounding, so a different maths library could shift pixels without anyone noticing. I want a test that fails whenever a build's resampled output differs from the agreed result, across every filter and a range of shrink and enlarge sizes.

The existing ResamplePixels tests check behaviour such as refused or empty input leaving the target alone. They do not tie the exact output bytes to a fixed value. Because each tap weight is computed in float from the filter function and then rounded, a libm that returns a slightly different sin or exp under Wine could move a weight across a rounding boundary. That would change a pixel in one build only. Tolerance-based comparisons would hide exactly that, so I want a bit-exact fingerprint.

The plan is to run every filter in kAllFilters over four size pairs: two downscales, one upscale, and one small-to-large case with odd dimensions. Each run uses deterministic Noise with 3 channels and seed 1. Triangle gets a nonzero extra parameter (5.0f) so its parameterised path is also covered. Every byte of the destination, up to stride times height, goes into a 64-bit FNV-1a hash. That means padding is included, and it must come out deterministic too. The test compares the hash against one constant and prints the actual value on failure, so it is easy to see which build diverged and to update the constant if the algorithm changes on purpose.